Several lookups in the media agent database layer report failure without saying why, or say it the wrong way. When listing media agents fails, the count handed back can still hold a number even though no names come with it, so a caller may walk a list that is not there. Checking whether a dedup database or mount path is configured in the base can return -1 with no error code or text recorded. One error path marks the wrong kind of failure. Each failure should leave an empty result and an error code that matches the real cause.

In getMediaAgentList the count parameter is filled by hostDB.getList, and every failure path returns -1 while leaving it alone. These paths are the list call itself, the array allocation, and a name allocation inside the loop that frees the names built so far. A caller that trusts count without checking the return value could index into names that were never handed over. I will set count to 0 on all three paths, next to the existing cleanup, so a failed call always means no names and no count. The failure codes on these paths stay as they are.

In isDDBOrMPConfiguredInBase both failures only log and return -1. The object's error state says nothing, so a caller reading the code gets whatever an earlier call left behind. There are two cases. If the fetch returns MM_DB_NO_ROW, the procedure answered nothing. That is not a database fault, so I record MM_ERR_NO_ROW with the DB flag false. Any other rc is a real fetch failure, and I hand it to zqFetchFailed with the statement so its diagnostic is kept. The preferred media agent lookup in copy failover handles a missing row the same way, so both stay consistent. When the row comes back with a non-zero r_retCode, I record that code itself with the flag false. The procedure owns that verdict, and its text is more useful than a generic database error.

In isLSMediaAgentAndOnline the failure to read platform types already sets MM_ERR_DATABASE with the client's text and sets m_bDBError. It then calls zqMarkOpenFailure, even though nothing was opened. I will use zqMarkCodeCause instead, matching the same swap in the host, drive info and similar read failures. Callers that look at that mark probably need a check to confirm they expect the new form.

Tests should cover these cases. A failing host list leaves count at 0 and returns -1. A failure partway through the names does the same. For the configured check, a no-row result gives MM_ERR_NO_ROW with the DB flag clear. Another fetch error gives a database-flagged fetch failure. A non-zero r_retCode becomes the recorded code. The success path still fills configured from r_isConfigured.